When an uninstall rolls back an upgrade while one of its files is in use, the tests only check loosely that something mentioning the file was scheduled for the next restart. They never check that the scheduled file really is a full copy of the backup. They also let the run skip the restart question, printing a note instead of failing. The end of the run now asks that question, so the tests should demand it. On both the NT pending-rename path and the Windows 98 WININIT.INI path, they should confirm that the file waiting for the restart holds the backup's contents.

Today DeclineRestartIfAsked waits up to 3000 ms for a message box from the uninstall process. If one comes, it checks that the text is kRestartQuestion and answers IDCANCEL; if none comes, it returns false. The NT rollback test stores that result and only prints a note when no question came. The Windows 98 test ignores the result entirely. For the in-use file, the NT test reads BUSY.DLL and expects an empty string, since the holder keeps it open without sharing. It then snapshots PendingFileRenameOperations as one '|'-joined string and checks only that the string changed and mentions "APP\BUSY.DLL". The Windows 98 test checks only that WININIT.INI contains "[rename]" and "BUSY.DLL=".

These checks are weak. A substring match on the flattened registry value would pass for a scheduled deletion, for a rename in the wrong direction, or for a stray entry left by an earlier run. None of them says what will actually land on BUSY.DLL. The empty-read check cannot tell "held and unreadable" from "emptied", so it proves little. Now that the end of the run asks about restarting, a missing question is a regression and should fail the test rather than print a note.

I'm replacing the optional helper with DeclineRestart. It uses WaitForMessageBox's own default wait instead of 3000 ms and keeps the same text check and cancel answer. Both tests assert that it returns true, with a message that a replaced in-use file should have offered a restart. The NT test gets ASSERT_TRUE; the Windows 98 test gets EXPECT_TRUE, so WININIT.INI is still restored afterwards.

For NT I want to find the actual pending rename onto BUSY.DLL instead of grepping text. PendingFileOperations and PendingOperationNames already serve the restart-program test. I'll walk their names in source/target pairs, stopping while i + 1 < size. I strip the \??\ prefix from both names, and I strip a leading "!" from the target, since "!" marks replacing an existing file. The target is compared with lstrcmpiA because paths are case-insensitive, and pairs with an empty source are skipped. PendingReplacementOf returns the source path, or empty if none is found. The test then asserts that a source exists and that ReadTextFile on it gives "busy 1", the backup's bytes. For the in-use file itself I'll just check that it still exists. The hand-written snapshot and restore of the registry value goes away in favour of a PendingOperationsGuard declared before the run, so the staged replacement never reaches a real restart. I still need to confirm that guard restores the list on every exit path, including a failed assertion.

Windows 98 writes "target=source" lines in short names. So I take the short path of BUSY.DLL with GetShortPathNameA and scan Lines of the saved WININIT.INI text for a line whose left side matches it case-insensitively. I assert that the right side is non-empty and reads "busy 1". The test already puts WININIT.INI back before its checks, which means nothing will ever consume the staged copy. So I delete that source file at the end to avoid leaving debris in the box.

In the restart-program test, the restart renames the target before the pending list is cleared. An immediate read of the list can therefore still show ~QXU0001.TMP, so that check should poll with WaitUntil like its neighbours. The tests should pin down three things: the restart question is always asked when an in-use file is replaced, a rename onto exactly the in-use path is staged, and its source holds the full backup contents on both platforms.